The box simulator can only misbehave on replies. Its fault plan covers lost, short, extra, late, corrupt and mid-reply hang-up faults, but nothing can go wrong while the client is writing a memory block to a port. The client's write path (timeouts, retries, verification of what landed) therefore cannot be exercised against the simulator. I want faults that target a memory write on a given port: the line hangs up partway through the block, some block bytes are lost on the line, or the stored data is altered. These should be selectable by name, like the existing faults, and listed by status.

Today the fault plan is one list of faults keyed by kind, with a name table that maps each kind to its command-line and control word. apply() picks the first fault whose command matches the reply's command or is < 0, and reshapes the reply. describe() prints each fault's name, its late delay when it has one, and its count or "always". Every kind is a reply fault, so nothing in the plan can reach the block bytes the box takes in write mode. I add three kinds, write-hangup, write-short and write-alter, to the name table so parsing and help pick them up with no further work.

Write faults are tied to a port, not to a reply command. They must not be consumed by apply(). Otherwise an "always" write fault with command < 0 would match the first reply and mangle it. So apply() skips any kind isWriteFault() accepts. A separate takeWriteFault(port) finds the first write fault for that port, returns a copy, and counts it down the same way apply() does: a positive count is decremented and the fault is erased at zero, while count 0 means always. I return a copy before erasing so the caller keeps the parameters. The switch in apply() still needs cases for the new kinds so it stays exhaustive, even though they can't occur there. describe() adds the port for write faults and the alter offset for write-alter.

The box side takes the fault when a write begins and applies it byte by byte: losing a run of bytes, or hanging up after a set count. Block expiry also moves to explicit deadlines, so a half-written block times out on its own and the server can poll for it. Tests should pin down several things. A write fault leaves replies untouched. takeWriteFault only matches its own port. Counts run out as they do for reply faults. describe() shows the port and the offset. Help should mention the new names.